When a config path given with --config, or through the environment variable, cannot be read or is not a JSON object, the error message shows a rebuilt form of the path instead of what the user typed. "./ci/missing.json" comes back re-rendered, and on Windows its separators may be changed. The error should quote a path given on the command line or in the environment exactly as typed: relative, with the same separators, on every platform. The user can then see at once which argument was wrong. Paths the program builds itself can keep their current rendering.

Right now find_config_flag turns the last --config value into an fs::path straight away through platform::path_from_utf8. The environment value reaches merge_config_args as a path as well. From then on load_config_file knows only the fs::path. It rebuilds the text for errors with platform::path_to_utf8(*path) and uses that text in the config_not_found and config_malformed messages. So the message quotes a conversion of the path, not the user's input. On Windows the conversion probably changes forward slashes to backslashes, so the message no longer matches what was typed.

The fix is to keep the typed text next to the path from the start. Recovering it later from the fs::path would not work reliably, because once the text has gone through path_from_utf8 I can't be sure the round trip keeps separators and "./" exactly. So I add a small ConfigPath value holding both the fs::path used for reading and the shown string used in messages. It has two constructors. ConfigPath::given(text) takes user text and keeps it verbatim. ConfigPath::built(path) is for paths we compute, such as the user and project config locations, and keeps rendering them with path_to_utf8 as today. find_config_flag now returns the raw string, and the env path also comes in as a string. Small helpers wrap optionals into ConfigPath. load_config_file takes std::optional<ConfigPath> and uses file->shown in the not-found message.

While I'm in there, I split the parse and object checks into merge_config_text(bytes, file, required, map, warnings). That keeps reading separate from interpreting and lets both error paths use file.shown. Warnings for optional files still record file.path, because ConfigWarning holds a path and that caller doesn't need the typed text. The UTF-8 validity check stays before the required/optional decision, as it is now.

Callers that passed an fs::path for the environment argument of merge_config_args now pass a string. In the existing tests that means using shown_missing, or platform::path_to_utf8 of the array and env files. The trailing --config case must still fail with "--config requires a path" before any file is read, whatever the env value. Other callers of load_config_file and find_config_flag across the project probably need updating to the new types too; I still need to check them.

The new test should change into the temporary folder, so relative paths resolve and the file is really missing or really an array, and restore the old folder afterwards. It should then check three cases. "--config ./ci/missing.json" must produce "could not read config ./ci/missing.json: ". An environment value of "ci/missing.json" must show exactly that. "--config ./ci/array.json" must show the path unchanged in the "must contain a JSON object" message. Forward slashes in the cases check the Windows behaviour, and the leading "./" checks that nothing is normalized away.